Tests that run without a simulator clear the simulator link's state piece by piece: the connection handle, the running flag, the dispatch state and the user aircraft, each in its own way. When a piece is missed, state leaks between tests. Each test should start from, and leave behind, one complete reset of the link.

The engine harness's destructor zeroes g_simConnect and g_simRunning by hand. It closes the SimConnect handle and only then calls clearSimQueues. That helper runs gf_resetSimLinkState and then gf_resetDispatchState. Other fixtures zero g_simConnect themselves, and some also reset g_userAircraft or g_userHalfWingspan. The connection atomics and the user aircraft now live in the one owner, SimLinkState, and the globals are references into it. So gf_resetSimLinkState can be the single reset that covers all of them. The separate dispatch reset and the include of SimDispatch.h should no longer be needed in this harness, though I still need to confirm that gf_resetSimLinkState covers what gf_resetDispatchState did.

In the destructor I reset before closing the handle. That way no global still points at a handle that is being closed. The fixtures' SetUp and TearDown then call gf_resetSimLinkState instead of their manual assignments. A test should check that after the harness is torn down, g_simConnect is 0, g_simRunning is false, and the user aircraft is back at its fresh values.